The Windows and POSIX file I/O code each keep their own copy of the registry of named temporary files that the interrupt cleanup reads. Both copies have the same fixed slots, the same free/filling/filled states and the same compare-and-swap registration. They differ only in character type and the maximum name length. Duplicated lock-free code like this is easy to fix in one place and forget in the other. There should be a single shared implementation, and registering, forgetting and removing temporaries on interrupt should keep behaving as they do today on both platforms.

In this Windows file there is an array of 64 TemporarySlot entries. Each one holds an atomic state (0 free, 1 being filled, 2 holding a name) and a wchar_t buffer of 1024 characters. RegisterTemporaryFile rejects names of 1024 characters or more. Otherwise it claims the first free slot with compare_exchange_strong from 0 to 1, copies the name including the terminator, publishes the slot by storing 2, and returns the index. If no slot is free it returns -1. ForgetTemporaryFile range-checks the token and stores 0. RemoveTemporaries, which runs on the console control handler's thread, calls DeleteFileW on every slot in state 2. The POSIX file has the same logic with char and PATH_MAX, using unlink from a signal handler.

I plan to move this into a class template parameterised on character type and slot length, included from a new header. It would offer Register, Forget and RemoveAll, and RemoveAll would take a callable that receives each stored path. Each platform file would then keep only its deletion call and its handler. A callable keeps the template free of OS calls. In the POSIX handler the callable has to stay a plain capture-free lambda, so that nothing beyond unlink runs in signal context.

The template must keep the exact semantics. Names at or over the slot length return -1, a full registry returns -1, and out-of-range or negative tokens are ignored by Forget. The name must be fully copied before the state is stored as 2. A unit test should pin down these cases: the boundary length, the 65th registration failing while 64 are held, slot reuse after Forget, and RemoveAll visiting only live names. The comment on this side shrinks to the handler-thread and length notes.